A paced view, one that draws at most one frame per interval so unattended runs are not slowed by rendering, still slows things down when a script sends many short runs one after another, such as a script's lines. Each run that changes the page leads to frames at the view's interval, and the engine's rendering stands between one line and the next. While runs come back to back, a paced view should draw very seldom, about one frame a second. As soon as the runs pause, it should return to its own rate, and the page's animation frames must keep coming throughout.

Right now the Pacer's timer-event filter lets a frame through once m_drawn.elapsed() reaches m_interval, or while the catch-up window after presentNow is open. Otherwise it holds the frame and arms m_release for the rest of m_interval. Nothing tells the pacer that scripts are running, so a burst of runs gets the same rate as an idle page. With a 100 ms interval that is many frames over a few seconds, and each one can delay the next run. The engine also runs a few animation frames ahead of the one drawn, so holding frames slows the page's own rAF count too.

I plan to have the script runner, after each run finishes, tell the pacer that a run ended. It will do this through a pacing hook next to presentNow that does nothing for unpaced views. The pacer records the time of the last run and restarts a short single-shot idle timer of about 20 ms. While the last run is that recent, the effective interval becomes the larger of m_interval and one second, and both the filter check and the release timer use it. When the idle timer fires, a held frame that is already older than the normal interval is released at once. Otherwise the release timer is armed for what remains of the normal interval, so the usual rate comes back right away and does not wait out the one-second slot. An interval of 0 has to stay untouched. I considered throttling inside the script runner instead, but the pacer already owns frame timing, so the logic belongs there.

The test should set a 100 ms interval, loop colour-changing runs for about 2.5 s, and check that rAF still advanced at least once but stayed within about five frames per second of busy time (allowing run-ahead and a first immediate draw). After a one-second pause it should check that roughly half the nominal rate is back.